In the settings table, the row for TRELK_COLORS has the id `colors`. The other ids are short, but they say what they govern well enough. `colors` says nothing about the setting being the terminal backend's colour depth, and it reads like something about the palette or the console's own colours. Any code that asks settings.h for this value by id is unclear about what it is reading. The id should say that the setting is about the terminal. The environment variable users set, TRELK_COLORS, its accepted values "24|256" and its --help text must stay exactly as they are.

The table is an X-macro. Each TRELK_SETTING row gives an id, the environment variable name, a kind, the accepted values, a default and a help line, and the header comment says readers ask settings.h for a value by id. The row for TRELK_COLORS has id `colors`, kind `choice`, values "24|256", no default, and help that already says "the terminal's colours". The other rows already carry the context in their ids or help. `colors` is one of the ids whose scope only shows up when you read the help text. I'll rename it to `terminal_colors`, so any reader of the value can see it only matters for the terminal backend.

I'm renaming the id only, not the environment variable. Renaming TRELK_COLORS to something like TRELK_TERMINAL_COLORS would break anyone who already sets it, and the task asks for the user-facing name to stay. The id is internal, so changing it costs nothing outside the code. The new name is longer, so the columns in the block between the clang-format off and on markers need realigning. Every row's spacing shifts, but none of their fields change.

The id almost certainly expands into an enum value or accessor name through settings.h. So every place that reads the colours setting by its old id, probably in the terminal backend, needs updating too, and the build will flag any I miss. I also need to check whether anything builds strings from the id, such as a debug dump, since those would change what they print. A test should confirm that TRELK_COLORS=256 still reaches the terminal backend through the new id. It should also confirm that the --help output still lists TRELK_COLORS with the same values and help text.